The agenda grid cannot print its appointments. Users want a print button there that outputs exactly the appointments currently listed, honouring the active search (boxes or clicked day) and the grid's sort order. Otherwise they cannot get a paper copy that matches what they see on screen.

Today the agenda store opens TableCalendario and appends. The form's cerca() and reset(), and the store's own append(), call TableCalendario.setFilter directly, with composeAgendaFilter(search()) or an empty string. Nobody remembers which AgendaSearch produced the filter. A report that must list the same rows cannot be built from the data set's filter string, because the archive runs its own SQL. So the store has to own the search. I'll route every filter change through a store-level search(AgendaSearch), which records m_search only when setFilter succeeds. I'll expose listing() as the search plus TableCalendario.sort(), and build the report's SQL and values from that with composeAgendaQuery, rather than translating the filter text.

reportDefinition then needs the listing passed in, and it gets a new Appointments kind. The program-text loop has to run up to that kind too. The form's stampa handler should warn when the list is closed or empty. The test must check that the print query returns the rows the grid lists, in the same order, across letter case, accents, wildcards, a literal underscore, nulls, a whole day to its last second, and sorts.